The help viewer's index has two gaps. Asking for the index by part of a word, such as "DATA", should list only the entries that hold that word, in any letter case, and never come up empty when matches exist. Also, a topic number in a help file should be read only up to nine digits. A section whose id is longer must not become a topic in the contents or the index, so bad files cannot add unreliable topics.

The help tests already cover the index, topic links and the page for a missing topic, but nothing checks a HELP_PARTIALKEY request. I still need to check how showHelp handles that command today: whether it filters the index by the key, and whether the match ignores case. The wanted result is that "DATA" yields a non-empty list where every link's text contains "data" case-insensitively. That pins both the filtering and the case rule without tying the test to exact entries in the real help file. For topic numbers, the malformed-file test currently has a repeated id 100 that lists once in the contents and once in the index. I will add one section with the nine-digit id 999999999 titled "Nine" and one with the ten-digit id 1000000000 titled "Ten". A ten-digit value would still fit a 32-bit int, so the limit is a plain digit-count rule and not an overflow guard. I think that is clearer than a range check, because it stays the same whatever integer type the parser uses.

The expected index page becomes "Topic 100", "Nine", then "Nine", "Topic 100". Probably the contents is in number order and the index in title order, and "Ten" appears nowhere. Both new sections are self-closing and carry only an id and a title, so the parser must accept a topic that has no body. I also need to look at where ids are parsed, so that the nine-digit limit applies the same way for links and for contents.